The fuzz test's tables of element names, attribute names and attribute values are hand-aligned in a way the project's formatting does not accept, so the file shows up as misformatted whenever it is checked or touched. It should be brought into the standard layout, with the tables' entries and their order exactly as they are, so the fuzzer's behaviour does not change.

The file defines three tables that the fuzzer draws from through pInput.Pick: theElements with 13 tag names, theAttributes with 10 names, and theValues with 17 strings, among them the empty string, "-1" and "2147483648". They are laid out in hand-made columns that do not match what the formatter produces. I am reworking the naming code in the source rows (DeconflictIn and how a free name is found), and this file is probably reformatted as part of that, so I want it settled now rather than left as noise in later work. The fix is only the layout: rewrap theElements and theValues into the formatter's column grid, and adjust the spacing in theAttributes.

The main thing to protect is the content. Pick probably chooses by index from fuzz input, so reordering or dropping an entry would quietly change which inputs give which names and values, and would weaken any saved corpus. So I keep every literal and its position, including the empty string and the oversized number, which exercise edge cases in parsing. Nothing else depends on the layout. To check, I compare the entries one by one before and after, confirm the counts stay 13, 10 and 17, and rebuild. No new test is needed for a layout-only change.